The test helpers are scattered and inconsistent. The temporary-directory helper sits under the storage tests while the serial-port, gpsd and link tests also use it. Link fakes and the socket test peer live beside individual suites. Every parameterized suite writes its own test-name lambda, and some wrap the name in `std::string` while others do not. Single-statement `if` bodies holding gtest assertions are unbraced, which can trigger dangling-else warnings. I want one shared place for test support and one name generator, so that the suites read and build cleanly under the stricter warnings.

The virtual serial port tests build every path by concatenating onto `dir.path()`, which returns a `std::string`. Examples are the link at `/COM1`, the `.COM1.lock` lock file, the foreign `COM2`/`COM3` entries and the `data.txt` file. They construct `TVSPort` and `SystemComPorts` from the same string. The two parameterized suites here, `VSPortLeftBehindTest` and `ForeignEntryTest`, each pass an inline lambda returning `std::string(info.param.name)`. The link, USB and socket suites elsewhere repeat the same idea, sometimes returning the raw `const char*`. That pattern is worth collapsing into one callable in the shared support area.

The temp-dir helper is moving into that support area, and its accessor becomes `Path()`. It probably returns a `std::filesystem::path` rather than a string. This file and the gpsd test feed strings to `TVSPort`, `SystemComPorts` and `+` concatenation, so each use needs `.string()`. I considered rewriting the concatenations as `dir.Path() / "COM1"`. However, two assertions compare the result for exact string equality against `port->LinkPath()`. Keeping the same "directory plus slash plus name" shape guarantees the expected strings stay byte-for-byte what they were. That keeps the edit mechanical rather than a behaviour question about trailing separators. The `CommandsOverPortTest` member initialiser `TVSPort port{...}` and the `PortChoiceTest::Choose` helper need the same treatment, or they stop compiling.

For the name generators I'll include the shared header and pass `ostrel::test::ParamName()` to both `INSTANTIATE_TEST_SUITE_P` calls. Every case struct used this way exposes a `name` member. gtest only accepts alphanumerics and underscores in generated names. The existing names are already in that form, such as the `snake_case` ones in the storage suites and the `CamelCase` ones in the link suites. So the generated names should come out identical to today's, and filters that select cases by name keep working.

The unbraced conditionals are the other thing to fix. These are the `dialout` group check, the `chown` of the lock belonging to another user in `ForeignEntryTest`, and the ones in the profile, read-thread and libusb tests. `EXPECT_*`/`ASSERT_*` expand to an if/else construct, so an unbraced outer `if` draws dangling-else diagnostics from some compilers. Braces fix this without changing what is asserted.

I can tell a `GTEST_SKIP()` line and one `if (target.empty())` / `else` with a plain call in this file are not assertions. They don't need the same treatment, though I'll keep an eye on what the warning flags flag.

Beyond this file, the storage, positions-log, USB socket, libusb, command-queue and link tests switch their includes to the new support headers. The build rules for the test targets probably need an include path or a small support library so that `support/...` resolves from every test directory. That still needs a look. The gpsd test picks up the same `Path().string()` change.

No production behaviour changes, so no new test is needed. What I want pinned down is that every suite still compiles against the moved helpers, including under the stricter warnings. The parameterized cases should still be listed under the same instance names, such as `PortDirectory/ForeignEntryTest.IsNeitherTakenNorRemoved/...` and `Client/VSPortLeftBehindTest...`. The path assertions should still match exactly, including the lock-file and link-location checks.